The store file test starts copies of the store_saver program by hand. It builds a pipe, spawns the process, reads its whole standard output, waits for it and kills it when asked, all with raw POSIX calls inside a private class. This plumbing belongs to running a child and collecting its output, not to the store test, and other tests will want the same thing. I want the store test to keep doing exactly what it does now: start savers, kill some of them, and check every reported record. It should describe only its own logic and leave the process handling to a shared test helper.

Today `Saver` does everything itself. It opens a pipe with `pipe2(..., O_CLOEXEC)`, dups the write end onto stdout through `posix_spawn_file_actions_adddup2`, spawns `VAVIVOR_STORE_SAVER` with the file, count and name, closes its own copy of the write end and keeps the read end. `kill()` sends `SIGKILL`. `finish()` reads the pipe until EOF in 4096-byte chunks, calls `waitpid`, and only then parses whole lines into the map. The destructor closes the read end. None of this is specific to saving records, and it pulls `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ` into a storage test.

I will move that into a shared `ChildOutput` in `support/child_output.h`. It takes the argument vector and offers a `read()` that returns everything the child wrote and reaps it. `Saver` becomes a thin struct deriving from it that builds the arguments. `finish()` calls `read()` and keeps its own line parsing. `kill()` is probably inherited from the helper now, since the tests that stop savers midway still call it, so I need to check that the helper exposes it with the same meaning. I derive rather than hold a member so those call sites stay as they are.

The details that must survive the move are the ones that make reading end. The parent must close its write end after the spawn, or EOF never arrives. The pipe must stay close-on-exec, so that sibling savers spawned at the same time do not keep each other's pipes open. A killed child still has to be waited for. The fd must be closed exactly once, so the helper should stay non-copyable. The gtest include also goes from this file, so it probably arrives through the new header or `storage_fakes.h`, and that needs a look.

The existing store tests are the check here. Every record a saver reports, including one killed partway, must still be found whole in the file. A number reported twice must still fail. Partial last lines from a killed saver must still be ignored.